The network transport sources and their tests are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and initializers that fit on one line are split over two or three, so running the formatter over these files produces a wall of unrelated reformatting. That noise gets mixed into real changes and makes them harder to review. The files should match what the formatter produces at the current column limit, with no change in behaviour.

This file holds the connect-cancel tests. The helper connect_cancellable spreads its parameters over three lines. The UDP serve check in QuietOrClearedCancelsLetBothTransportsConnect and the open_socket call in OnlyCallsThatWouldWaitAnswerTheCancel each break after the `=`. At the wider limit the formatter now applies, all of these fit on fewer lines. The signature still needs its trailing cancel parameter on a continuation line, aligned under the opening parenthesis. This is purely a whitespace and line-break change. No identifiers, arguments or assertions move, so the tests keep exercising the same connect, receive, reply and timeout paths.

I want to reformat by running the formatter, not by hand. That way the result matches exactly what it would emit, and the next run stays a no-op. The same reflow has to go through the neighbouring socket header, the open_socket tests and the test server helpers at the same time. Otherwise the tree ends up half in one style and half in the other. That also covers realigning trailing comments, as in PollResult. No new test is needed because no behaviour changes. The existing suite should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.